The demo world can only let a caller watch the unit's camera model being used while a line renders. That says nothing about what actually reaches the host. Callers need to see the exact bytes the unit writes to the host's socket, before the host can read them, so tests and tools can check what went out on the wire.

Right now DemoWorld::Start builds the simulator with Options{0, unitTimeScale, {}}. It wraps DemoCameraPoint in a lambda that fires m_renderObserver on each image-to-plane call. That hook fires during rendering, and the last call lands just before the line goes out, but not at the send itself. A caller can't tell what bytes left or when the host could have them. I'll replace ObserveRendering with ObserveSending, which takes a callback over std::span<const std::uint8_t>. Start will put that callback into the options' new sending field, and DemoCameraPoint will go to SetImageToPlane directly, since nothing needs the wrapper any more.

Adding a fourth member to ecusim::Options means I'll give every aggregate initializer a trailing {}. That covers the unit fixture, SimTest and DriverTest. Any other call site still needs a look. The header also needs <span> and <cstdint>. The watch runs on the unit's socket thread, so a test has to collect bytes under a mutex. The test should show that whatever the host has read, the watch already saw: first the 4-byte reply to FD 01, then an ack plus a 1019-byte streamed line as a prefix of the watched bytes.